Two things go wrong with the background scan that turns selected paths into the target list. First, the shell's type names and icons for some targets, such as shortcuts and programs, can come out wrong, because the scan thread asks the shell about them without COM set up on that thread. Second, if the scan thread cannot be started, added paths simply vanish, and the builder may never report itself complete. Shell information should be right for every target. A builder whose scan never started should log each added path as a failure and count as complete, so nothing hangs or silently disappears.

Right now the FileListBuilder constructor calls CreateThread directly with ThreadMain, and ThreadMain does nothing but call Run. Each target's display information is looked up on that worker thread. Shell queries for shortcuts and executables give correct type names and icons only when COM is initialised on the calling thread, and nothing initialises it on the worker. The constructor also ignores a null handle from CreateThread. AddPath would then push paths onto a queue that nothing ever drains.

For COM, I'll have ThreadMain call CoInitializeEx with COINIT_APARTMENTTHREADED before Run, and call CoUninitialize afterwards only if the init succeeded. S_FALSE counts as success and still needs the matching uninit. A failed init, such as a changed mode, must not be balanced. I'm doing this on the worker rather than leaving it to each lookup, because one init for the whole scan is cheaper and keeps the rule in one place.

For the start failure, I need a way to make the thread fail in tests. ScanFileSystem is already the seam tests override, so I'll give it a virtual StartThread that wraps CreateThread. The constructor will call it and save GetLastError in startError when it returns null. AddPath then logs Log.GetAttributesFailed for the path with that error and returns without queueing. I still need to check that the destructor and IsComplete handle a null thread. IsComplete has to report true and the destructor must not wait on a null handle. I'll confirm both before finishing.

Tests: one installs a display lookup through SetFileInfoDisplayLookup that calls CoInitializeEx itself. If that call returns S_OK, COM was not already up on the thread. Over a folder holding an exe and a lnk, all three lookups should run with COM already initialised, counting the folder itself. The other test uses a file system whose StartThread fails. It adds a file and a folder and expects IsComplete to be true, an empty list, and two log entries naming each path in order.